When a batch run verifies its items against their targets, the findings (rows compared, missing rows, which keys) only reach the log. The terminal summary at the end shows the table and totals but not what verification found, so a failed verify is easy to miss. The summary should list those verify lines after the table, item by item.

Today TTerminalOutputer's AllDone builds the summary table with a "total" row and prints it, and that is all. TConvertSessionExecutor::VerifyItem reports each line of result.Lines(itemName) to the log, but the batch outputer never hears of them. I want the same lines the log gets, so I add a virtual AddVerifyLines to the outputer interface. It has an empty default body, so other outputers need no change. The terminal outputer collects the lines into m_verifyLines and appends them after the total row in AllDone, one per line. I do not format them separately, because the log wording is already what users recognise. The lines are cleared after printing and in Reset, so a second run in the same session does not repeat old findings. VerifyItem has to check m_batchOutputer for null before forwarding.

The test adds to the summary-row case. One item succeeds, then two verify lines arrive: a FAILED header and an indented "missing in the target" detail. It checks that the output has five lines, that the third starts with "total ", and that the last two are the verify lines verbatim and in order.